Two copies of the program can run against the same settings file at once, and today the one that exits last can silently undo the other's changes. For example, one instance switches the default output to reports and turns animation on, then exits; a second instance that never opened Options exits later and writes back the values it loaded at start. Each instance should store only the values it actually changed itself, fill in values the file lacks, and otherwise leave what another program wrote untouched. If nothing changed, the file should not be rewritten at all.

The savers SavePaths, SaveGeneralSettings and SavePlotParameters each write one group from the in-memory AppState. As far as I can tell, they write every value of the group as the state holds it. A program that loaded the file hours ago therefore holds stale values for everything it never touched, and its shutdown save pushes them over whatever another instance stored meanwhile. The file's last writer wins for the whole group, even when it changed only one key or none.

Locking the file or keeping it open does not help. The two programs legitimately hold different views. What is missing is memory of what each program itself read. So I want GetConfiguration to record, in the state, what the store held at load, and a saver to compare each value against that record. If the value differs, the program changed it and writes it. If it matches, it writes it only where the file has nothing for that key. That keeps missing keys filled in without stomping on another program's value. A value nobody stored counts as the default this program loaded. After a successful write, the record takes the new value, so a second save of the same group does not repeat it. This needs a store operation that takes per-key writes flagged "only if missing". It should skip replacing the file when no write would change anything.

The edge cases I care about are these. A group saved twice in a row must not re-assert its older values. A saver with nothing changed must leave the file alone, not even replace it with identical bytes, or another program's concurrent rename-and-replace could still be lost. A value this program does change must win over the other program's value, because that is an explicit user action. Missing keys in a group must still be written, so a later read sees the whole group.

The test in this file drives two AppState/SettingsStore pairs loaded from the same file. A changes its general options and the plot levels, and saves several groups more than once. A third writer moves the output folder. B changes only its airspace case and saves all groups last. The file must then hold A's REPORTS, ON and Int Level Min 9, B's airspace case, and the outside output folder. A repeated no-op save must keep the file's inode. B then changing IntLevelMin to 12 must land in the file, with the Plot Parameters group holding all five keys.

A test helper that returns a file's inode is needed for that check. I also want a main-controller test that runs B in a forked process through Startup and Shutdown, so the real exit path is covered and not only the savers.